The fault-injection test server can split every reply across two TCP sends, with a 50 ms pause between them. This timing-based mode, and the test that depends on it, should go. The server should keep its other faults: silence, never granting the channel, junk answers, and hanging up mid-identification. Its header comment should list only those faults.

Today `FaultyServer` has a `SplitReplies` fault. For any answer longer than 8 bytes, it writes the first 8 bytes, sleeps 50 ms, and then writes the rest. It is the only reason the file includes `<chrono>` and calls `sleep_for`. I am dropping the enum value, the branch in the reply path, the `<chrono>` include and the phrase in the header comment. The other faults stay as they are: the silent checks, the `Junk` substitution and the final `Write(text)`.

The faults test `RepliesSplitAcrossReceivesIdentifyCorrectly` is the only user of `Fault::SplitReplies`, so it goes too. So does `kChip3`, which probably only that test used. `kDefault1` stays. I should grep for any other reference to `SplitReplies` so the build doesn't break. The same pass also trims a server stop test and an emulator identification-words test. The check that `HandsetEmulator(2)` throws `std::invalid_argument` must keep its coverage, so it moves into the bad-input test. Afterwards, the remaining fault tests, including the unfinished-identification case, should still pass unchanged.